Opening the editor, and switching its layout, gets slow as a skin's control and parameter counts grow. Each attached or replaced control makes every control's index be rewritten. Refreshing all parameter controls walks the whole control list once per parameter. Rearranging layers searches the first layout linearly for every control. Each of these grows quadratically. I want these paths to scale roughly linearly while showing exactly what they show today, including how aux bindings and controls bound to no parameter or to an unknown one behave.

At the moment `AttachControl` and `ReplaceControl` both call `RewriteIndexes`, which probably walks the whole list. But attaching only appends, so the new control's index is simply `GetSize() - 1`, and no other control moves. Replacing puts one control into an existing slot; `index` has already been checked against 0 and `MovableLimit()`, so setting that one control's index is enough. `RemoveControl` shifts later entries, so it needs its own look before I touch it.

`RedrawParamControls` calls `SetParameterFromPlug` once per parameter, and each call scans every control. That makes the refresh cost parameters times controls. I'll add a call that takes all plain values at once. It converts each value to normalised through its `IParam`, stopping at the first missing parameter, then makes a single pass over the controls. A control gets its main value only when its `ParamIdx()` falls inside the converted range. So a control bound to no parameter, or to one beyond those given, keeps its value.

Aux slots need care. The per-parameter path uses `AuxParamIdx(paramIdx)`, which probably returns the first matching slot. So when a parameter is bound twice as aux, only that first slot changes, and I must keep that rule. The interface gets a default that just loops over `SetParameterFromPlug`, so other implementations still work. `RearrangeLayers` gets a map from control to its first position in the first layout. I fill it in reverse so the earliest position wins, as the old `break` did.

A test should cover several cases. A bound control should show its scaled value. For aux slots bound to 3, 3 and 0, the first and third should update while the second keeps its value. An unbound control and an out-of-range one should stay unchanged.